The command-line run refuses an input file named like its own report (.out) or fit file (.dat) with wording of its own. Save/Run in the form refuses the same names. The two entry points should give the same refusal text, so users see one consistent rule and one message.

Right now, `Run` checks whether `ReplaceExtension(path, ".out")` or `ReplaceExtension(path, ".dat")` equals the path. On a match it builds its own message saying the input has the extension of a report or fit file. Save/Run refuses such names too, so the rule and the wording exist in two places and can drift apart. I'd rather call the shared check in `engine/save_input.h`, probably `InputNameRefusal`. It returns an optional text: empty when the name is fine, and the refusal message when it is not. `Run` then shows that text and still returns `FieldRunStatus::FileOrUsage`.

The check still comes after the "File does not exist" test and before the `refusal` handling, so the order of outcomes stays as it is. I need to confirm that `InputNameRefusal` covers exactly the .out and .dat cases, including case handling on extensions. A test should pin that an input named *.out or *.dat gets the same message as Save/Run and the FileOrUsage status, and that an ordinary name passes through to the run.